Commands that write files each handle an existing output in their own way. One refuses only regular files, another refuses any existing name, and none can be told to replace a file. I want one rule everywhere: existing files are kept unless -y is given, and -n means never replace.

Today merge has its own `exists` helper, which uses `stat` and refuses only regular files, so it follows symlinks. The piece-writing command checks `symlink_status` and refuses any existing name, even a device. `OutputFile::open` sends "-" to stdout and then stats the path for the directory case, with no check for existing files, so it probably replaces them. There is also no way to allow overwriting. I will put the policy next to `OutputFile`: a namespace flag set by `set_overwrite`, and `may_write`, which uses `lstat`. "-", a missing path, a directory, a character or block device, a FIFO and a socket all pass, because what writing to them means is for `open()` to decide. Any other existing name, including a symlink, gets "exists; give -y to replace it".

`open` calls `may_write` too, so every writer is covered. The commands still check all their names first, so nothing is half-written. The shared -y/-n options use a popt callback where the last one given counts. Split's `--dry-run` currently takes -n, so it becomes long-only under a new val. `--at` and merge's `--log` also lose their short letters. Tests should cover: a regular file refused, then accepted with -y. "-y -n" refused. A dangling symlink refused. /dev/null and "-" accepted. A split that stops before writing any piece.